The source formatting is inconsistent. Each file reflects whoever touched it last: short switch cases span three lines in one place and one line in another, trailing comments line up differently from file to file, and long class heads and loops wrap by hand. I want the code brought to one consistent style so reviews show real changes rather than layout noise. The behaviour must not change.

In TAuto::ServiceCall, every switch case that only makes one call and returns takes three lines today. That covers acAnalyseIni, acAnalyse, acAnalyseAppend and acAnalyseIfNoEnd. Cases that carry a guard, such as acReadThresholds, acEventMarkers and acMonitorCompare, already sit on several lines with an early return 0. I plan to put each single-statement case on one line and leave the guarded cases on several lines. Nothing changes in what the function does. The null checks on data and data->Trace stay first, every case returns the same value, and the default still returns 0.

The better route is to let the formatter apply one rule across the project instead of hand-editing this file. Otherwise the next edit drifts again. The same pass will touch other files: it realigns enum and struct trailing comments to one space past the longest line, joins the TfrmMain base-class list onto one line, splits long for loops, and packs the cases table in the module tests. Those are all whitespace changes. One thing still needs a look: the escaped line break in the VANTREL_CHECK_EXPORT macro must survive the realignment. There is nothing new to test. The existing ServiceCall, RunAuto and monitor-compare tests should pass unchanged, and that is enough to show behaviour is the same.